Converting to and from Windows-1252 is slower than it should be on common inputs. Encoding a character outside Latin-1, such as Cyrillic, Greek or CJK text, always scans the whole table of 0x80–0x9F mappings before it fails, even though most such characters can never match. Decoding non-ASCII bytes to UTF-8 often allocates more than once. The goal is to make both directions cheaper on these hot paths while keeping every byte-to-character mapping and every rejection exactly as it is today.

Today windows1252Byte returns ASCII and 0xA0–0xFF directly. Anything else goes through a linear scan of all 32 HighControls entries, and most characters a caller passes in probably come from scripts that never match. Looking at the table, every entry above 0xFF falls in one of two narrow bands, 0x152–0x2DC and 0x2013–0x2122. I want a cheap range test that rejects anything outside those bands, plus values below 0x100, before the loop runs. A reverse lookup map or a 64K table would also work, but the range test costs at most five comparisons and no storage. To keep it from drifting away from the table, I pair it with a static_assert, using std::all_of over HighControls, so a later edit to the table cannot silently break encoding.

In windows1252ToUtf8 the string is first built from the ASCII prefix, which is one allocation, and then reserved to 1.5 times the input, which is a second one. That reserve can still be too small, because a decoded character can take up to three UTF-8 bytes (U+20AC and U+2122 both do). I plan to return std::string(bytes) right away when the input is all ASCII. Otherwise I reserve ascii plus three times the remaining bytes once, then append the prefix. Three bytes is a true upper bound, because no mapped character goes above U+2122.

Tests should check that every HighControls entry still maps both ways. They should check that code points just outside the bands (0x151, 0x2DD, 0x2012, 0x2123) and Cyrillic letters give nullopt. They should also check that all-ASCII input, empty input, and mixed input decode correctly.